Building a device image can end past the 2 GiB mark when the language information block is very large. This can happen only with a file handed to the data tool. The summary and the image's own fields hold 32-bit addresses, so today such an end address gets cut to a wrong value, possibly even a negative one. Sizing should instead refuse the image with the usual ERR_SIZE message.

In SizeBDB I compute the end address ea after adding up the blocks, and then pass it straight to core::DatabaseSummary::Of together with ca, ra and lr. The summary and the fields inside the image hold 32-bit addresses, so an ea above INT32_MAX gets cut to a wrong size, possibly a negative one, and the image would be written with nonsense offsets. The existing DB15/DB16 check against kAddress24 only looks at ca and only applies to those versions. It does nothing here, because the growth comes from the language block at the end. So I add a general check on ea before the summary is built. If ea is over INT32_MAX, I log "*** SizeBDB(): ERR_SIZE!" and return true, which is how this function already reports failure.

For the test, I use a DB25 build with a language information source whose UsedBytes reports a huge span. The span is backed by a PROT_NONE, MAP_NORESERVE mapping, so only its size is read and no memory is touched. I check two sizes: exactly 0x80000000, and one past 4 GiB that would wrap all the way around. In both cases the sink should hold that single line and SizeBDB should return true. If the mapping fails, the test is skipped.